When frames are exported beside their inputs, the run hands out an output number first and only then asks the output guard about those names. A refused set can still claim a number and produce a confusing two-part message. Picking and checking names should be one step, reported once.

Today ExportFrames asks CRunOutputNames::Take for a numbered set of frame names. It then runs outputs.guard.CheckAll on whatever came back. If the guard objects, it glues the guard's note behind the rename note with WithNoteFirst. So the numbering never learns that its choice was refused, and the run's record of taken names probably still holds a set nothing will write. Take now takes a checker as well, so I pass CheckAll over the candidate names as that callback. When taken.kept is set, I return a failed outcome carrying taken.note alone. That note probably already says why the input was kept, so there is no second merge. RunImageExportBatch must also build its COutputGuard with OutputPlace::Beside, matching the video export.

I keep the FileOutcome built from taken.note for the success path, so a rename is still reported on files that do get written. Everything after that, the fail lambda and the frame writing, stays as it is. What exactly Take does with a refused candidate still needs a look in its own code; I shouldn't assume it retries. Tests should cover two inputs whose frame names collide. They should also cover a frame name that equals another input, checking that the file is skipped with one clear note and that no frame is written. A multi-frame file where only a later frame name is refused matters too, since CheckAll sees the whole list.